The setup's install, upgrade and uninstall logic all lives inside the main window class. Every step (unpacking, registration, uninstall, the database server, process lookup, recovery at start-up) is a member of the window or sits in its header. A silent run therefore still depends on the window object, even though nothing is shown. The steps should become procedures that work on a given folder and report through a neutral channel. The window should only display what they report (status line, progress, message boxes), so that silent runs need no window and each piece can be tested alone.

Right now TuUpd does everything. Its header declares AppFolderIsUsable, RegisterInstallation, RegisterInstalledApplication, UninstallApplication, InstallApplicationFiles, ExtractEntryToFile, CheckDatabaseServerArchive, InstallDatabaseServer, FindProcessByName and HeldFileMessage. It also defines EDamagedDownload and declares the free function RecoverInterruptedInstall. FormCreate opens HKEY_LOCAL_MACHINE itself and reads kAppPathValue from kAppRegistryKey to pick the mode. ApplyCommandLine even sets the archive component unattended when the run is silent. So the unattended path goes through a window that is never meant to be seen.

The root of it is that the procedures reach straight into the window's controls. They use lbl_ThongBao for status, ProgressBar1 for progress and the window's handle for message boxes. A silent run has no window, so it either builds one anyway or cannot run the procedures at all. What I need is procedures that take a folder and a report object, with the window as just one implementation of that report.

I'll move the steps under setup/procedures/ (Install, Installation, Registration, Uninstall, Recovery). The window gets a small TWindowReport derived from TMessageBoxReport. Its Progress hides Edit_AppPath and shows the bar on the first call, then only moves the position. Status sets the label, and Idle puts the folder caption, the edit and a zeroed, hidden bar back. I make it a friend of TuUpd rather than adding public accessors for every control, because only this one class should touch them. Keeping the member functions and simply hiding the window in silent mode was the other option. I'm rejecting it because it keeps boxes owned by a handle nobody sees and keeps the coupling that makes the steps hard to test. FindProcessByName becomes the free function in sysint/ProcessFinder. RegisterInstallation stays on the window, but only as the registration step for the edit's folder. AppFolder stays, now documented simply as empty when the text has no ANSI form. The refusal that AppFolderIsUsable gave probably has to live in the procedures now, and I need to check that.

There are a few edge cases. The folder is taken from the edit as it is when bt_NangCap is pressed, not earlier. Some boxes must leave the window usable while open, so TWindowReport takes ownsBoxes and passes a null owner in that case. The bar position is scaled between Min and Max with lround so a fraction of 1 lands exactly on Max. In the silent path, a folder from the command line loses its trailing backslashes; otherwise the folder FindInstallation offers is used. A problem found there is still shown through Application().ShowException before the run goes on.

A few other things change along with this. The main program gets a TSilentFace that logs and ignores progress and status. It binds the ZipPilot events on a window-less TZipPilot, sets it unattended and runs TInstallProcedure or UninstallApplication with FolderToUninstall. It calls RecoverAtStartUp instead of RecoverInterruptedInstall. The file-transaction header's comment now names UndoInterruptedCommit and gains EStageRefused for a folder that takes no new file. LoadZipPilot's definition moves into the window's source, binding only the two handler names the description may give and rejecting anything else with EFormError. The TempFile include, the forward declarations and EDamagedDownload leave this header; the damaged-download error probably moves to the install procedure.

Tests should pin down a few things. The first Progress hides the edit and shows the bar, later calls only move it, and Idle restores the edit, caption and a zero position. Start-up mode, with Radio2 enabled only when FindInstallation reports an installation, should follow FindInstallation instead of a direct registry read. RunInstall and RunUninstall stay virtual, so a test window can check they are reached with the edit's folder. A silent install should run with the component unattended and should not need a window.